When someone moves through the window with Tab or Shift+Tab, the keyboard sometimes skips a whole area because a movable panel happens to lie over its middle. The area gets focus for a moment and then focus jumps on, so some controls can't be reached from the keyboard, and a screen reader may announce a stop that vanishes at once. Tab and Shift+Tab should follow the ordinary focus chain and stop on every focusable control, whether or not a panel overlaps it.

Today an area opts in through passOverWhenCovered, which installs one CoveredPasser on the widget and on each child it has at that moment. On a FocusIn caused by Tab or Backtab, the filter asks coveredAtItsMiddle whether the window's childAt at the widget's centre is some other, unrelated widget. If it is, the filter sends a synthetic Tab or Backtab key press to the widget that just took focus, and gives up once depth_ is above 8. So focus really does land and is then pushed on. That is the flicker, and it can skip a control someone can still see.

The test is weak in several ways. A single centre point says little about whether a control is visible. The synthetic key goes to the focused widget, which may use Tab for itself instead of moving focus. Children created after installation never get the filter. I could patch each of these, but hiding reachable controls from the keyboard is the wrong aim, so I am removing the behaviour rather than refining it. The helper, the filter class, the function and its declaration and comment in the header all go. tapAlt and the menu-bar keys stay as they are.

Every call site of passOverWhenCovered still has to be found and dropped, or the build breaks. Includes that only this code used may be left over, so they need a look too. A test should place a panel over the middle of a focusable area, press Tab, and check that focus stays on that area's first control. Then Shift+Tab should come back to it the same way.